The command-line tool handles several edge cases inconsistently. Timestamps before 1970 can print one second off, and very large or negative NTFS times are not reliably rejected. A source that cannot be opened is reported differently by the scanning commands than by the others, and only after progress output has begun. The record list given to --select accepts malformed input such as a trailing comma, signs, spaces or numbers that overflow. Parse errors exit with varying codes instead of one usage code. Drive names like "X:" do not always resolve. Each case should behave predictably, so scripts can rely on the tool.

IsoTime currently subtracts the Unix epoch in ticks and then divides by ten million. For any time before 1970 that difference is negative, and C++ division truncates toward zero. A pre-1970 instant that is not on a whole second therefore rounds up to the next second instead of down. The range guard has two faults. It compares against UnixEpoch - INT64_MAX / 2, which is an arbitrary bound. It also runs after the subtraction, so that subtraction can already have overflowed for extreme inputs. Nothing caps the upper end either, so years past 9999 reach gmtime_r and the formatter even though ISO text cannot show them. I will reject negative tick counts first. For ATime >= 0, integer division is a floor, so seconds since 1601 come out exact. I then reject anything at or beyond the second count for 10000-01-01 and only after that shift to the Unix epoch. Every intermediate value stays small, and the output is limited to years 1601 through 9999.

OpenScanned calls ProcessScan inside the terminal view and translates NoDriveException into its own "cannot open the source for reading" text. That produces two separate problems. The progress view is already up when the failure arrives, and the wording probably differs from what info and cat say for the same bad source. The simplest way to make them match is to open the source with OpenSource in a throwaway TVolumeRef before the view exists, and let whatever OpenSource throws propagate. I still need to check that OpenSource throws a TCliError with a useful system message on every path ProcessScan could have failed on. I also need to check whether dropping the catch lets some other NoDriveException case escape unformatted.

The --select parser uses getline on commas with strtoll. getline never yields a final empty item, so "1,2," passes, and an empty string produces an empty selection without any complaint. strtoll skips leading spaces, accepts a plus sign and clamps on overflow, and the code never checks errno. I will split on commas by hand so that the part after the last comma is still treated as an item. Each item goes through from_chars, which accepts only digits with an optional minus, reports overflow and tells me where parsing stopped. An item is valid only when it is non-empty, parses without error, is consumed completely and is not negative. Anything else gets the existing "is not a record number" error.

For parse failures, App.exit returns CLI11's own code, which varies with the kind of error. Help and version requests return zero. I will keep zero as zero and map every other code to 2, the usual usage-error status.

Drive names of the form "X:" refer to the drive table, which is filled on demand. I will call RefreshDriveTable once in main, before any command runs, whenever IsDriveName recognises the source. Each command then sees a populated table, and I do not have to add the call in several places.

Tests should cover IsoTime on -1, on 0 (1601-01-01T00:00:00), just below and exactly at the 10000 boundary, and on a pre-1970 value with a fractional second, which must round down. For --select, "1,2," , "", "+3", " 3", "-1" and a 20-digit number must all fail, and "0,5" must succeed. A nonexistent source must fail with the same message under recover as under info, and before any progress output. An unknown option must exit with 2 and --help with 0.